Today the encapsulation log only appends each stamped line to its daily file. Anything that wants to show those lines live, such as a dialog or a test that checks what a site logged, has to reread the file. We want a way to be handed each stamped line as it is written, without its line ending, and a reliable way to stop receiving lines.

Right now `EncapsulationLog::WriteLog` builds a single string. It holds the timestamp, the text and the trailing "\r\n". It then creates the day folder, opens the day file, writes and closes. No one else sees the line. I'll stamp the text first without the line end and hand that stamped string to an optional listener. After that I add "\r\n" and write the file exactly as before, so the file format stays the same.

The important guarantee is for whoever tears down: once the listener has been cleared by setting it to nullptr, the old callback must never run again. The class already has `mutex_`. I'll store the listener under it and call it while holding the lock, which is the same pattern `HwState::Log` uses with its log listener. Copying the listener out and calling it after the lock is released would allow a call after clearing. Holding the lock has a cost. The listener must only post the line. It must not block, and it must not log, because logging would re-enter `WriteLog` and deadlock on the same mutex. I'll document that in the header. The header also needs `<functional>` and a listener member. A test should check that the listener receives the stamped text with no trailing line end and that it stops hearing lines once cleared.